The source tree is formatted inconsistently. Some files wrap initializer lists and arrays at a narrower width than others. Namespace-closing comments have one space before the comment in some places and two in others. Include order and pointer spacing also vary. We want the whole codebase to match one agreed formatter style, so that diffs stay about behaviour and not whitespace.

In this file the digitNames and placeNames arrays are wrapped at a width narrower than the column limit the rest of the project is moving to. The namespace closer uses one space before its comment. Neither matters to behaviour. The arrays still hold the same ten digit characters and the same nineteen place characters in the same order, and places and longestIntegerPart keep their values. So amountInCapitals should produce exactly the same output.

I'm reformatting by running the project's formatter over every file rather than hand-editing this one. Fixing only the files I happen to touch would let the drift come back. The same run reflows the other sources too: pointer and reference spacing, constructor initializer lists, include grouping, and two spaces before namespace comments. I need to check that the array contents are unchanged character for character, since a reflow of CJK literals is easy to misread. I should also confirm the existing capital-amount tests still pass, with no new tests needed.